Snapshots do not keep the tape-mark data for a loaded tape. When a .qsn file is saved, the marks are not written alongside the other tape chunks. When one is loaded, a tape-mark chunk with a bad length is not rejected the way other tape chunks are. The marks should round-trip with the tape and be cleared with it, and a malformed marks chunk should fail with a clear reason.

Today readQsn checks fixed sizes for COLR, the fast-LDIR chunk and the joystick chunk. It requires kChunkTapeCalls and kChunkTapeLoops payloads to be a multiple of 4 bytes and says nothing about kChunkTapeMarks. writeQsn only writes the calls and loops chunks when there is a tape, plus pokes and keys. SnapshotExtras::clearTape erases only the tape, calls and loops tags. I'll treat marks exactly like calls and loops. That means the same size % 4 check, adding it to the tape-gated save loop so it is only written when a tape is present, and erasing it in clearTape so stale marks don't outlive an ejected tape. Copying the existing pattern is better than a special case, because the error text and gating come along for free.

For the test, I'll extend the malformed-file cases in MalformedQsnFilesFailWithAReason. A TAPM chunk of 5 bytes should be rejected. Five is not a multiple of 4, so it hits the new check. A round-trip save/load test of marks probably deserves a look too.